When a save happens, the writer clears away temporaries left by dead writers of the same target. It already leaves alone an entry with a temporary's exact name that is a folder or a link. A named pipe with that exact name needs the same protection. Inspecting it must never open it, because opening a pipe can block the save indefinitely or disturb whoever uses the pipe. The wanted outcome is that the save completes, the pipe stays where it is, and it is never opened at any point.

The sweep looks for names of the form ".song.mvk.<pid>-<n>.tmp". It removes a temporary only when its writer is dead and nobody holds a lock on it. The existing test already establishes several things:
- a temporary of a live process is kept;
- a temporary locked with flock by another holder is kept;
- near-miss names are kept;
- a folder or link carrying the exact name is kept.

To test the lock, the sweep probably opens each candidate. A FIFO with a dead writer's exact name would then be opened too. A read-only open of a pipe with no writer waits until one appears, so the save would hang. Even if it did not hang, opening someone else's pipe has side effects that a cleanup step has no business causing.

I want the sweep to rule the entry out by its type before any open happens. That means checking with lstat, or the directory entry's type, and handing only regular files on to the lock test. Opening with O_NONBLOCK and then checking with fstat is the fix the current flow suggests. It would cure the hang, but it still opens the pipe, and that is exactly what I want to avoid. I may still keep O_NONBLOCK together with an fstat check as a backstop in case the entry is swapped between the check and the open. The primary filter has to come before the open.

The test needs to prove that nothing opened the pipe, not only that nothing hung. A hang would show up as a stuck test, but a non-blocking open would pass silently. So before the save I place an inotify watch with IN_OPEN on the FIFO itself, non-blocking. The kernel queues an event for every open of the pipe, even one that only looks at it and closes it again. After WriteFileSafely returns, a read on the watch descriptor must fail with EAGAIN, meaning no event is queued. I use a buffer aligned for inotify_event and close the descriptor afterwards.

The FIFO also joins the expected listing checked by ExpectOnly, so the test confirms it is not removed. The header comment of the test gains a clause saying a pipe of that exact name is not even opened. The lock-holder, live-writer and stale-removal expectations stay as they are.